The catch-target results from the pick rays (whether a target is valid, and which entity it is) live in the general frame-loop state. Other state is being split out of the catch-all holders. The gravity catcher's F-key take should read those results from wherever they now live, and it should behave as it does today.

TakeObjectOnKey takes the object when three things hold: F is released, the hero carries nothing, and catch_target_valid is 1. It then checks that the entity still exists, because the catch ray may have run up to six frames earlier. Today it reads catch_target_valid and catch_target_entity from frame_loop. The pick-ray results (pick_entity, picked_object_type, aimed_turret_entity, the catch target) now belong to their own state, pick_rays. So this function should read from there, and the include should move from frame_loop to pick_rays.

I keep the logic exactly as it is, including the IsEntity guard against a freed object. The HUD carry prompt, the editor's V-copy and the tests also move to pick_rays. I should probably check that no other file in the project still reads catch fields from frame_loop. The gravity-catcher test should set pick_rays.catch_target_valid and catch_target_entity, tap F, and confirm that the hero carries entity 40.